Reading a large ODS sheet is slow, because every row goes through the general XML scanner one element at a time. We want big sheets read faster. Rows of the shape LibreOffice writes should take a quicker path, and a big sheet should be read in parts at the same time. The cell values that come out must match what a plain pass gives today, and a test should be able to compare the two.

Today there is one reader for the content part. It walks the scanner to the sheet's table and then reads every row with the scanner. Once rows can also come from a fast row reader, and from two halves at once, more than one reader has to find the same table. Each would repeat the same walk: pass the root element at depth 1 on to be read into the names, skip the body, spreadsheet and calculation settings by descending into them, pass other elements (automatic styles, the null date) to a callback or skip them, and match table:name against the sheet name without regard to case. I'm pulling that into a shared findTable that takes a readElement callback. It returns the table's name as the part writes it, with the scanner on its start tag, or an empty string at the end of the part. A table whose name is empty never matches.

A fast row reader will parse attributes itself, without a live Scanner on the element. So Names::attribute also needs a form that takes a pointer and a count of Scanner::Attribute. The Scanner form will just forward to it. Tests should check that a sheet named in a different case is still found, that a missing sheet gives an empty name, and that the callback sees the root and the pre-table elements. Most of all they should check that the Scanner and Halves readings give the same cells as Usual.